The read-bytes baseline in the reduction benchmark is noisy: each iteration allocates a fresh buffer, so it mostly measures the kernel's page faults. On a virtual machine that figure can vary by a factor of two between runs, which makes the reduce-vs-read ratio unreliable. I want a stable read floor, plus a per-record reduction cost figure that can be compared across cast sizes.

Right now BM_ReadBytes builds a new std::vector of the file's size inside the timed loop and then freads the cast file into it. Much of the cost is the kernel mapping fresh pages for that buffer, not copying from the page cache. That fault cost swings widely on VMs, and the read figure is the divisor in reduce_vs_read_ratio, so the ratio inherits the noise. I am moving the vector out of the loop and filling it with 1 rather than leaving it zero-initialised, so every page is touched and mapped before timing starts. I am not using reserve: the read target has to be real, committed memory. I am also writing a comment that explains why the buffer stays outside the loop, so nobody moves it back.

The ratio alone hides the absolute cost, so I also want to print reduce_ns_per_record. I compute the record count as the file size minus kRawHeaderSize, divided by kRawRecordSize, which means the raw format header is needed here. That assumes the file holds no trailing partial record, which is probably true for the generated cast. This figure is only printed when both read and reduce are positive. The values from FigureReporter::ReportRuns must really be seconds for this to work. It divides by the time-unit multiplier, and I should check that the result is in seconds before I trust reduce * 1e9 as nanoseconds.